The document window's contextual menu is held in a member named CMMLBMain, and its three handlers carry the same prefix. The name is opaque, so anyone reading the window code or its tests has to dig to learn that this is the right-click menu. I want the member and its handlers to have a name that says what they are. Behaviour must stay exactly the same.

Today AddDocumentCommandHandlers creates a DocumentMenuLink, stores it in CMMLBMain, and points its onDontShowMenu, onMenuSelected and onMenuTreeSelected events at CMMLBMain_DontShowMenu, CMMLBMain_MenuSelected and CMMLBMain_MenuTreeSelected. The source field's contextual click handler opens it only when ModeIsSource is set and the member is non-null. CMMTagDown opens it in the other mode. Nothing is wrong with the behaviour. The trouble is that the name is unclear, even though the header already files it under "The contextual menu and the path popup".

I'll do a pure rename to ContextMenu, with ContextMenu_ as the prefix for the three handlers. That keeps the member-underscore-event pattern the file already uses for things like pbPath_BeforeMenuChoose, rather than adding wrappers or aliases that leave the old name alive. The declaration in the header, the handler definitions, CMMTagDown and the lambdas here all have to change together. So do the tests that reach into the member directly: the keyboard test that calls Open, the holder-submenu test that fires onMenuTreeSelected, and the test that passes it to DocumentContextMenu::Build. The ModeIsSource and null checks stay the same. The existing tests already pin this behaviour. Once they compile against the new name and pass unchanged, I'll grep for any leftover CMMLBMain.